When a UTF-8 settings file holds a character that has no CP932 form, such as "é" in "Café", the tool cannot tell the user which character is the problem. The refusal message should name that character by its number, for example "U+00E9", or "0xFF" for a byte that is not UTF-8. The device must never end up holding '?' in place of the user's text.

IsStorableText already decides whether a whole UTF-8 string survives the trip to CP932. It does this by counting '?' before and after Utf8ToCp932, so the text's own question marks do not count against it. That answer is only yes or no. The profile file needs to point at the offending character, and the character itself cannot appear in a CP932 message, so I will name it by its code point. I reuse IsStorableText one character at a time instead of writing a second rule for what is storable. The loop steps by detail::Utf8Length of the lead byte, capped at the bytes that remain. If a chunk is refused and IsValidUtf8 also rejects it, I report the lead byte as "0x%02X". That covers a stray 0xFF and a truncated sequence such as "x\xE2\x82". Otherwise I decode the sequence: mask the lead byte with 0xFF >> (length+1), then shift in 6 bits from each continuation byte, and print "U+%04lX". Five hex digits, as in U+1F600, still fit the 16-byte buffer. The result is empty when every character can be stored.

PrivateProfileFile gets UnstorableCharacter, which reads the raw value after '=' for a UTF-8 file and returns nothing for a CP932 file. The settings loaders then build the message from it; that code still needs a look. The tests should pin five cases: "Café" gives U+00E9, an emoji gives U+1F600, 0xFF and a truncated E2 82 give their lead bytes, and "abc ①〜?" gives an empty result.